Across the scoring and printing code, a `store::ClassSlot` reference or a plain class number is often held in a local variable or parameter named `klasse`. That German word sits among English identifiers and blurs whether a value is a whole class slot or just its number. Such variables should get English names that say what they hold, and the behaviour must not change.

In `loadWorkingSet`, the chosen class's settings are bound as `const store::ClassSlot& klasse = set.settings[classNumber]`. That reference feeds three checks: whether `finalRole` is `FleetOverall` (which sets `overallRank` from `GesamtRg`), whether `klArt` is "S" with exactly one primary class in range (which sets `singlePrimaryClass`), and the `scoringKind()` branch for yardstick-current and ORC time-on-distance. In this function I rename the reference to `classSlot`. That matches the `classNumber` parameter and fits the `job.classSlot` name that the list-job code is moving to. A shorter `slot` is used in smaller scopes elsewhere, but here `classSlot` reads better beside `classNumber` and the `store::` types.

The same rename goes through the related files. In `setRankRule` the local holds an int, so it becomes `classNumber`, not a slot name. In the other files the `ClassSlot` reference becomes `slot`, and the `ListJob` member is renamed as well. Every reader of that member, and anything else that touches it, has to follow, and I still need to search the project for any remaining reader. The work is purely lexical, so the main risk is a missed use or the new name shadowing an existing identifier. I need to check that nothing else in `loadWorkingSet` is already called `classSlot`. No new test is needed. The existing scoring and print tests should pass unchanged, and a clean build shows the rename is complete.